The audio reader classes still carry their old, opaque names: the base reader is TcbMP3FileReader1, the buffered one TBufferedReader, and both live in "audio/reader.h" in the global namespace. The rest of the code base is moving to clear names inside a project namespace, and the reader is now SongReader and ProcessedReader from "audio/songreader.h". The seek tests still refer to the old names and header. They should use the new ones, so that they build against the renamed reader and keep checking that seeking and SetRange give the same samples as a decode from the start.

The seek test includes "audio/reader.h". Its ReadFrames helper takes a TcbMP3FileReader1 by reference, and both test cases build TBufferedReader instances: the reader under test and a fresh one used for the reference decode. Those names are going away. The reader header becomes "audio/songreader.h", the base class becomes SongReader and the buffered reader becomes ProcessedReader, all inside namespace corvella. The test must follow, or it stops compiling.

This is a rename only. The test logic stays as it is. ReadFrames still sizes its buffer from Channels, calls ReadRaw and trims to what was read. The tests still check Opened, LastError and Channels, and still compare against audiotest::ReadToEnd. To reach the namespaced types I write "namespace corvella {} using namespace corvella;" at file scope, after the includes and before the test's anonymous namespace. The empty namespace declaration makes the using-directive valid even if the header has not declared the namespace yet. I prefer this over qualifying every name because it is what the sibling test files do in the same rename, and it keeps the lines short. A using-directive in a test translation unit is harmless.

The helper should take SongReader& so it still accepts any reader, the same way the decode-ahead test's ReadBoth now does. I also need to confirm that audio_fixtures.h and its ReadToEnd accept the new type; it probably changes alongside, and I still need to check. Nothing new needs testing here, since the existing seek and range assertions keep their meaning. What matters is that both parameterised cases still build and pass for every format case after the rename.